When an extraction is refused for exceeding the output limit, the error text shows sizes in mixed units, and any size that is not a whole number of Go or Mo comes out as a long raw byte count. The message should give both sizes in one readable unit, and the archive's size should never read as the same number as the limit it exceeds.

Today `ByteCountText` prints whole Go when the count divides exactly by 2^30, whole Mo when it divides by 2^20, and raw octets otherwise. One byte over a megabyte becomes "1048577 octets". The limit can then appear in Go while the declared size appears in octets, which makes the two hard to compare. Simply rounding to the nearest unit would fix the length but create a new problem. A size just past the limit could then print the same as the limit, and the refusal would read as nonsense.

I am replacing it with `MegabyteText(bytes, Rounding)`. It always uses Mo with at most one tenth, written with a French comma, and falls back to octets below one megabyte. `WithinOutputLimit` rounds the declared size up and the limit down. Because the declared size is strictly larger, the two printed numbers always differ. The tenths can carry over: 2 MiB minus one byte rounded up must read "2 Mo", not "1,10". `rest * 10` cannot overflow, because `rest` is below 2^20, so `UINT64_MAX` is fine. The header comment and the unit tests need updating. The tests should pin down the carry, both rounding directions, the octets cutoff and `UINT64_MAX`. The hostile-archive test should check the message texts "donnerait 5120 Mo" and "limite de 4096 Mo".